The reminder list cannot be sorted. Clicking a column head does nothing, so in a long list a reminder can only be found by scanning it in file order. A one-time reminder that has already gone off looks the same as one still far ahead, and the second column keeps showing its old next moment. A screen reader reading a row gets only the cell under focus. Wanted: clicking a column head sorts by title or by next moment. Rung reminders show as done, with when they rang, and look dimmed. Each row reads as one whole line to assistive tools.

Today the model serves only the display role for two columns and the decoration role for the row icon. The title comes from Caption, which decodes the GBK slot. The second column comes from SecondColumnText over the record's mode and next time. The view sits directly on the model, so TListViewRows treats view rows and record indexes as the same thing. Selected returns the first selected row's number, and Select passes the number straight to selectRow. The model has no notion of the current time, so it cannot tell a one-time reminder that has rung from one still pending.

For sorting I plan to put a QSortFilterProxyModel between the model and the view rather than reorder the image. The image is read in place, and the logic's row numbers have to stay record indexes because deletion, editing and reading content all go through them. That means TListViewRows gets the proxy as well. Selected maps the proxy index back to the source row, and Select maps a source index forward before selecting. This way whatever the order, an operation on the selected row acts on the record shown there. The model exposes a kSortRole so the proxy does not sort by display text. Column 0 sorts by the caption. Column 1 sorts by the next time as a number, because sorting the formatted text would be wrong for dates. A damaged moment, one that fails IsValidDateTime, sorts as the largest double so it goes last instead of landing somewhere arbitrary.

To know whether a reminder has rung, the model needs the clock. I give the constructor a const TClock& instead of reading system time, so tests can fix "now". ModeColumnText returns RungColumnText(WhenItRang(...)) when HasRung says so, and otherwise the old SecondColumnText. Rung drives the foreground role, using the palette's disabled text colour so the dimming follows the theme. Both functions check IsValidDateTime first, so a damaged moment is never treated as rung. I keep the rung test in HasRung, which takes the mode, so each mode decides what "rung" means. For the accessible text role I return the caption, a full-width comma, and the mode text, whatever the column, so a screen reader hears the whole row from any cell.

The row index becomes an int throughout data, cast to uint32_t only where the image is read. ReadNextTime is used for the sort key so the full record is read only when it is needed.

Other code has to follow. Wherever the model and TListViewRows are built, the window must now create the proxy, set the sort role, enable sorting on the view, and pass the clock in. The header for the model takes the new members and the forward declaration of the proxy. Test helpers that computed row rectangles through the source model need to go through the view's model instead, since view rows no longer match record indexes.

Tests should pin down several things. Clicking the title head and then the moment head gives the expected order of shown titles, with a damaged moment last. After sorting, selecting a row and editing or deleting it acts on the record displayed there, not on the one at that file index. A one-time reminder whose moment is past under the test clock shows the rung text and the dimmed colour, while a future one does not. The accessible text of any cell in a row equals the caption, the comma, and the second column's text.